Saving an RXQ configuration can overwrite the appliance tool's own files in the RXQ folder: the tool executable, its request file, its result file and the firmware text. This works even when they are reached through a link. These saves should be refused, as they already are for the program's data and own files, so the tool keeps working.

Save_RXQ currently refuses a chosen name only when programFileAt classifies it as the data file or one of the program's own files. The RXQ tool's files are not in that classification, so choosing RXQ/rxqcmd.exe, RXQ/input.txt, or a link to RXQ/result.txt replaces them with a configuration. I'll add an isToolFile check next to the existing condition rather than widening programFileAt. The tool paths are built in the transfer code, so toolPath moves up next to resultPath and firmwarePath for the check to use. Both sides are compared after following links with whereLinksLead and canonicalising the folder, because a linked folder is still the same folder. A target whose folder does not resolve yields an empty string and is not matched.

Tests get three rows in the refusal table: the executable, the input file, and result reached through a link. These files may not exist in the test environment, so the test first creates the file it expects to stay unchanged, then checks that its bytes are the same after the refused save.